A JSON body with a member name given twice is answered with 400, as if the text were malformed. Yet it is well-formed JSON, just of a shape no record accepts. It should get the 422 body-shape answer, the same as a member of a wrong name. Text that really is not JSON should still get 400, even when a repeated member comes before the fault.

Right now the strict SAX builder's `key` calls `fail` as soon as it sees a name already present in the current object, unless the caller lets the last member win there. Parsing stops there, and `read_json` hands back a plain `JsonError` message. `read_json_body` cannot tell that apart from broken text, so it answers 400. Because parsing stops early, the builder also never finds faults that come later in the text: truncation, trailing garbage, nesting deeper than `kMaxDepth`, an out-of-range integer. So a body that is broken further on gets reported as a duplicate.

My plan is to record only the first repeated name in `key` and keep reading. Any later text fault still wins. Once the whole text parses, `read_json` returns the recorded message with a new `repeated_member` flag on `JsonError`, and `read_json_body` maps that flag to `body_shape_error`. I'll update the header comment that promises 415/400. Callers that allow last-member-wins stay as they are.

Tests should cover three things. A duplicate at the top level and a nested one must be flagged and must name the object's pointer. Of two duplicates, the first must be the one reported. Each later fault must clear the flag and report itself instead. The socket path probably treats any read failure as an invalid request, and that should still hold.